When the program asks whether to save changes and the user says Yes, it then asks whether to replace the file already at that path. Answering No to that second question writes nothing, yet the program carries on as if the work were safe. Exit closes the window, New clears the table and Open loads another file, and the unsaved work is lost. No to replacing should stop whatever asked, just as Cancel does, leaving the table and the window as they were and the existing file untouched.

In `FileCommands::AskToSaveChanges`, once the user agrees to save and a file already exists at `CurrentPath()`, the replace question is asked. Its answer is handled three ways. `kIdNo` returns true, `kIdYes` falls through to `Write(path)`, and anything else returns false. Returning true tells the caller it may go ahead, so No leads to Exit, New or Open dropping the work. The user said Yes to keeping it, and it was never written. No to replacing means "don't overwrite", not "throw my changes away".

I considered adding a separate branch for No, such as asking for another name. The simplest correct rule is that only Yes to replacing continues to the write. Every other answer returns false, as Cancel already does. That folds the exists check and the question into one condition. The wording of the replace question and the write itself stay as they are. The document stays modified, because nothing was saved.

The existing unit test in the file-commands tests expects `AskToSaveChanges()` to return true after Yes then No. It has to flip to false, and its comment has to say that No and Cancel both stop. At the window level I want a test that puts different bytes at the current path and fills the table. It then scripts Yes/No three times, for Exit, New and Open. After those it checks several things. The window is still visible, six boxes were seen and Open showed no file dialog. The cells are unchanged, `File().modified` is still set, and the file still holds its original bytes. Writing to the path beforehand is what makes the replace question appear at all.